The inspection tool and the mount tool each carry their own copy of the code that splits program arguments into option words and positional words. That copy has to be kept identical by hand. Both tools should share one argument scan so they keep behaving the same way.

Right now Parse builds a fake argv that starts with kProgramName. Every argument whose first character is '-' goes into that argv, and every other argument is appended to positional in order. It then passes the argv through vorel::host::ProcessCommandLine into a CommandLineOptions. ParseMountSettings in the mount tool does exactly the same thing, line for line. Keeping two copies of this is an easy way for the two tools to drift apart, for example if one of them starts treating a lone "-" differently.

I'm moving the loop into the options library as ScanArguments, taking the program name, args and the positional output. It returns the CommandLineOptions, so both callers shrink to a single line. The empty-string check and the '-' test stay exactly as they are, and so does the order of positional. The later key check against kFlashTypeKey does not change. The mount tool should no longer need to include host_fs.h. A test should check how dashed and plain words get split, and that positional order is kept.